Reloading the admin configuration after the enterprise registration dialog saves can show stale values unless the caller first ends the reading transaction. Every caller has to remember this. A reload should always reflect the configuration as just saved, whoever triggers it.

Right now `showEnterpriseRegistration` hands `TfrmAddKonfF` a `reloadConfig` helper. That helper calls `Datam->Transaction.commitIfActive()` before `Datam->LoadAdminConfig()`, and its comment explains why: the reading transaction keeps the snapshot it started with. The `ProvisionsReachTheProgramOnlyOnceSaved` test repeats the same two-step dance by hand. So the knowledge that a reload needs a fresh snapshot lives in each caller rather than in the load itself. Any caller that forgets the commit silently gets old data.

I'm moving that step inside `LoadAdminConfig`, which is changing separately. Once it does, the helper here is redundant, so I pass a plain lambda that only calls `LoadAdminConfig`. I'll drop the explicit commit from the test too. `commitIfActive` should be harmless when nothing is active. Still, I need to check the other callers of `LoadAdminConfig` to make sure none depends on keeping its read snapshot open across the call. The test should pin down the key behaviour: after the update statement, calling `LoadAdminConfig` alone makes the new provision values reach the program.